A recorded draw trace shows what each scene group drew, but it gives no view of the random layouts. Every group's layout depends on the random calls made by the groups before it. When one group changes, nothing shows where the sequence first drifted. The trace should record the generator's state after each scene group, in table order, so that a drift can be traced to the group that caused it.

In drawScenes, the prologue reseeds the random generator with crtSrand on every frame. Each group in SCENE_GROUPS then draws, or is held for the stage, and it consumes random numbers that later groups inherit. The trace already records draw calls and uniform sets, but not the generator. A change in how many numbers one group pulls therefore shows up only as shifted layouts further on. I want to add a vector of uint32_t to DrawTrace, which also needs cstdint. After every group, drawScenes should push crtState() into it whether or not the group was held, so the entries stay aligned with table order.

Separately, the sprite-wide fields (ObjectType, Mode, the clip program, the k values) are moving from TextureRegistry into a SpriteState member named sprite. The DrawTrace comments now speak of the "registry's ObjectType", so they need rewording to say it comes from the sprite state. The registry pointer stays, since it still provides image names. A test should record one frame and check two things. The vector should have exactly one entry per scene group, and two recordings of the same frame should give identical sequences.